The rules tests repeat the same fixture boilerplate in many files. Spider, Yukon, FreeCell and Klondike each install card images and reset rule options by hand, and Klondike also saves and restores the current profile. The loader tests and the stock-game tests each set up a throwaway working folder, a video mode, and helpers for writing loose image files. This setup should be shared, so that a new rules test gets it without copying the code again.

Today RulesLoad and StockGamesLoad each make a folder with mkdtemp and record the old cwd with getcwd. They chdir into the folder, init the SDL video subsystem and set a 1024 x 768 software video mode. On teardown they quit video, chdir back, and remove the folder with remove_all. Each also defines its own blank helper for a one-byte undecodable file. RulesLoad additionally has image, which saves a w x h BMP. I'll declare a LooseFiles base in the shared rules test header next to install_card_images, with static blank and image. Its members are a TempDir from the engine, which probably makes and removes the folder itself, plus the saved cwd.

I'll put the bodies in the support source file, which then needs unistd.h, climits, filesystem and fstream. The test files drop those includes. Subclasses that override SetUp or TearDown must chain to LooseFiles. RulesLoad must still call install_card_images before LooseFiles::TearDown. StockGamesLoad calls LooseFiles::SetUp first, then installs images and resets options. A failing ASSERT inside the base SetUp only returns from that function, so it is worth checking later whether that matters. The existing tests should pass unchanged, which shows the move kept the same behaviour.